Nothing today checks that a match's rules are deterministic. Recorded scripts and replays depend on a match running the same way from the same state. A rule that quietly reads hidden state or outside input can break that, and nobody notices until a replay drifts. I want a headless mode that keeps re-running the most recent ticks from their saved state and compares the results with the live run. It should stop with a failing status at the first mismatch, so divergence is caught at the tick where it starts.

ParseOptions walks the argument list and fills Options, with value() taking the next argument and Number bounding numeric ones. It then checks combinations afterwards: --dump and --events need --headless, --record or --replay, and --replay conflicts with --headless. Nothing in it asks the match to verify itself. The only way to spot nondeterminism now is to compare dumps from separate runs by hand, and that locates a divergence poorly.

I'll add --synctest N as a headless-only option and parse it through Number with a range of 1 to 64, labelled "--synctest ticks", so bad values get the same error style as the other numeric options. The window loop runs in real time and shouldn't pay for re-simulation, and a headless run is what scripts and CI use. For that reason the option is rejected unless --headless is given, using a UsageError in the same place as the other combination checks. A zero value in Options probably means off, which is why the check is synctest > 0. I still need to look at whether Options defaults synctest to 0. The 64-tick cap keeps the saved-state ring bounded. The usage text gets the flag in the headless group and a paragraph explaining it: after every tick, the last N ticks re-run silently from saved state, must end in the same state and scene, and the first difference ends the run with status 1.

The rewind-and-compare work itself lives elsewhere in the headless runner and the match state, and still needs writing. Tests should cover these cases: N of 0 and 65 are rejected, --synctest without --headless gives the new error, a valid value parses, and a normal scripted match passes the check.